The byte block that describes a record-manager file or key (record length, page size, key segments) goes by "spec" in some places and by other names in others. This makes the code hard to follow. Please use a single term, "layout", everywhere: the test helper that writes the older remark file, the production create paths, and the parser's parameter names. Behaviour must not change.

In the test fixture's WriteAltFile, the 32-byte array handed to BtrvCall with operation 14 is called `spec`. It holds the 790-byte record length in the first two bytes, the page size and key count, the key position and length, the flags 0x0102 and extended type 10. The same idea appears elsewhere under the same loose name: BemerkungFileSpec, the CreateFile methods of tObjectDb and tIndexDb, GetKeySpec's output parameter, and ParseKeys' numbersFromSpec. I am renaming all of these to "layout" together so readers see one concept. In the test I only rename the local array and its uses in the size and data() calls. Every byte value, the key number -1 on create, and the open call stay exactly as they are.

I could leave the test alone because it is local. But then it would be the one place still saying "spec" while the helpers it mirrors say "layout", and the point is consistency. GetKeySpec keeps its public name for now, and only its parameters change. Nothing behavioural should move, so the existing StdBemerkung tests passing unchanged is the check. Creating the alternate file must still return status 0, and reads of its records must still work.